Verifying an extract keeps every finished output line in memory until the user answers the confirmation, and saving then writes them all while the windows stop repainting. Large extracts should not pile up in memory, confirming should just put the finished file in place, and the windows should stay responsive while saving.

Today VerifyExtract loads the extract and calls session_.Verify, which probably fills the session's OutputRows in chunks. SaveMergeOutput later passes session_.Rows() to the free bq::SaveMergeOutput, which writes the file with no progress callback, so a big save freezes the window. I want one MergeOutput object per conversion, made from the session in bVerifyClick and FormShow. VerifyExtract runs the checks into it, so rows go to a temporary file as they are produced. SaveMergeOutput then calls output.Save, which only puts that file in place. Answering No just lets the object go out of scope, and the temporary file is dropped.

Both the verify step and the save step need the same repaint callback, so I am moving its construction into a Responsive() helper. The save step also needs the working_ flag, so stray events during the save are ignored. The header has to include verify/merge_output.h. The confirmation count can no longer come from Rows().size(); it should come from the session's output row count. A test should check three things: No leaves no output file behind, Yes produces the same bytes as before, and the count shown matches the rows written.